When the server refuses the remote-console password, the message does not say where that password came from. It might be the environment variable, a password file or what was typed in the dialog, so users cannot tell which one to fix. Saving has a related gap: writing changes back to a configuration file that has disappeared should refuse rather than quietly create a new file. A file the user deliberately picks with "save as" should still be created. Both messages should point at the real cause.

Today Flows::password hands back a bare std::optional<std::string>. It takes it from passwordFromEnvironment first and otherwise from dialogs_.askPassword. Once the secret reaches talkTo, nothing records its origin. A PasswordRefused failure, or a password that rcon::unusablePassword rejects, is reported without naming a source. Since passwordFromEnvironment and talkTo now deal in a Password that carries a secret and a source, openServer and send need to hold std::optional<Password>. Password from the dialog should be labelled "the password dialog". Labelling it there, rather than having talkTo guess, keeps each source naming itself, and the message never repeats the secret. The cancel path stays as it is: when the dialog returns nothing, password returns nullopt and the callers bail out.

For saving, planSave now takes a create flag that defaults to false. A missing file fails with "does not exist; nothing is written", and a file the owner cannot write fails as read-only. Flows::write must pass the save's create setting through. Only saveKey's ask-for-a-file branch sets it to true, as a fifth member of the Form::Save aggregate. Form::Save probably needs that member added in its header. Any other place that builds a Save needs a look so that it keeps the default of not creating.

Tests should pin down four things. A refused password names the dialog as its source. A save into a vanished path is refused and nothing is written. A save-as to a new path creates the file. A read-only target reports read-only instead of failing later.